Fits with extras on measured spectra can only use the simplex minimiser, and the global search always uses a fixed number of starts. Users should be able to pick Levenberg-Marquardt as the minimiser in the fit options. By default, the number of search starts should follow the problem. The reports should also say which method and search ran, and how many refined starts reached the best basin.

FitExtras now holds a baseline, a scale, a mask, bounds, a search kind and `starts = 64`. Nothing in it chooses the minimiser, so every fit with extras goes through the simplex, and the printout's settings block always says "Simplex". The least-squares engine in engine.hpp suits these problems better, because the baseline and amplitude are solved linearly and the rest is a residual vector. I add a `method` string, "simplex" or "lm", and keep "simplex" as the default so current option files behave as before.

I change the `starts` default to 0, meaning "let defaultStarts decide from the search space". A fixed 64 is too many for a small space and too few for a wide one. That means `any()` and the options reader still need a look, so that 0 is not taken as a user choice and the method is parsed and echoed.

For the reports I add a small FitRun record. It holds the method, the search, the starts, the number refined and how many refined runs ended within 1 % of the best error. FitWork carries it, and a basin line prints it.

Tests should pin three things: that method "lm" changes the header title, that an explicit starts value overrides the default, and that the count of refined starts in the best basin never exceeds the number refined.